Three filter entry points (the multi-frame walk, the threshold pass and the checked-channel run) each carry their own copy of the code that prepares the extra channels beyond the first. Each copy allocates a workspace and spectrum rings per channel, builds the table handed to the reference walk, fills the rings and reports out-of-memory or setup failures. The copies differ only in how each channel's geometry, numerator and images are picked, so a fix in one is easily missed in the others. I want one shared way to do this, with unchanged filter output.

Right now `walkFrames` declares a file-local `SharedState` holding a `detail::Workspace` and an optional `detail::SpectrumRings`. For `channelCount - 1` channels it allocates a `SharedState` table and a `detail::SharedChannel` table through `detail::allocateTable`, and returns `outOfMemory` if either allocation fails. Then, for each channel, it copies `g`, sets sigma and a threshold of `lambda * channel.sigma`, and calls `setUp(..., false)` on the channel workspace with that channel's numerator. It emplaces rings over the noisy and pilot images using the first channel's `ws.transforms`, and records the pair as a `SharedChannel`. Later it fills each ring, passes the raw table pointer and count to `walkReferences`, and reads each workspace's accumulators for the weights. The threshold and checked-channel runners contain nearly the same block, each with its own `SharedState` struct.

The only per-site differences are how the channel geometry is adjusted and which estimate and images are used. The threshold path sets `perCoefficient` from its thresholds and passes a null pilot. The checked-channel path sets `perCoefficient` from the noise shape and sets no threshold. So I plan to add a `detail::SharedChannels` type in its own header. Its `setUp` takes the base geometry, the count, the transforms and a callback. The callback receives the channel index and a geometry already copied from `g`, adjusts it, and returns a `Part` holding the estimate pointer and the `Images`. The type owns both tables and exposes `initialFill()`, `views()`, `count()` and `workspace(c)`.

I prefer a callback over a plain struct of per-channel settings because each caller computes its values differently: this caller uses a frame numerator, the others use `channel.estimate`. A callback lets each site keep that logic local. Handing out a copy of `g` makes sure every field not set by the callback still matches the first channel, as the old code did. The `false` flag to `setUp` and the wiring of the rings are common, so those move inside the type.

On edge cases: with one channel the count is zero, and the old code skipped allocation and passed a null table with count 0. The new type has to keep that, so `views()` should return null or an unused pointer, and `count()` 0. The allocation failure must still map to `outOfMemory`, and the first failing per-channel `setUp` status must still be returned unchanged. Each `SpectrumRings` points into its own workspace, so the owning storage must not move after setup. A heap table kept inside the object, and not copied, handles that.

In this file the neighbour loop also picks `shared[c-1].ws` for channels past the first, so that becomes `shared.workspace(c - 1)`. The weights copy loop now runs to `shared.count()`. `walkReferences` gets `views()` and `count()`, and this call keeps its `&sources` argument. The local `SharedState` struct goes away here and in the other two runners, and each of those files includes the new header.

For tests, the existing multi-channel results for all three paths should come out bit-for-bit identical. That includes the single-channel case where nothing is shared, and a forced allocation failure that must still return `outOfMemory`. The streaming CLI test is also being touched. Its budget margins move from 1 and 6 MiB above the least budget to 3 and 8 MiB, because that least budget is counted from the refused run's resident size, which the next process may pass by a page or two.